In reading order, text that the detector found twice can still come out twice. This happens when a rule parts a longer line and the detector also reports the parted-off bit as a piece of its own. The table view already drops such a repeat, using a rule based on width within the row. Reading order instead uses a separate area-based test that misses this case. Both views should treat the same piece as a repeat. The fuzz target's reading-order properties need to allow exactly those drops, and no other lost piece.

Today `in_reading_order` drops pieces through its own area-based test. A piece is discarded when a larger box, or an equal one found earlier, covers at least 0.8 of its area. `table_rows` uses a different test that works within each row. There, a piece is dropped if a wider piece of the row, or an equally wide one earlier in the row, overlaps it horizontally by at least four fifths of its width. The two rules disagree. A short piece that a rule cut off from a longer line, and that is found again inside that line, can pass the area test and be read twice. I want reading order to take rows from `in_rows`, run the same per-row repeat filter on each, and only then lay out. The filter moves out of the table code into a shared place and is declared in the header.

The fuzz harness then breaks in two places. `check_reading_order` ends by requiring that every piece's text turns up in some line, which is no longer true. It also has a check for the case where `joined_gap` is below -1e6 and every piece has height: there it demands `lines.size() == pieces.size()`. With repeats gone, that count is too high. The fix is to compare the number of lines with the number of pieces actually seen, so the check still means what it says: nothing joined when no gap is allowed. Because that comparison needs `seen`, the check has to run after the loop over lines.

For the lost pieces, I already have `lies_inside_a_wider` in the harness for the table check. It states the same property independently: another piece of the row, with different text, at least as wide, overlapping by four fifths of the width. Piece texts are unique numbers, so the text test keeps a piece from matching itself. I move that function above `check_reading_order` and use it on every piece not seen, up to 256 of them. That means `check_reading_order` needs `rows` and `row_of` from `check_rows`, so its signature and the call in `LLVMFuzzerTestOneInput` change. This relies on the library's `in_rows` grouping the pieces the same way the harness's call does. That is probably the case, since it is the same function on the same input, though the sorting inside is worth a look.

The harness rule is slightly looser than the library's on ties. It accepts an equally wide piece in either order, while the library keeps the earlier one. So it will not flag which of two equal pieces survives, and I am fine with that. It also only checks that dropped pieces were repeats, not that every repeat was dropped. The property says "keeps every piece's text once, except", and that is what I am pinning down.

Cost matters. A page can have up to 1,500 pieces. A dense row could lose many of them, and each `lies_inside_a_wider` call scans its whole row, so checking them all could make the harness slower than the layout it tests and trigger libFuzzer's timeout. I cap the unseen-piece checks at 256, which is plenty to catch a wrongly lost piece.

Last, the property list at the top of the file should say that reading order may drop a piece lying mostly inside a wider piece of its row, the same wording already used for `table_rows`. The fuzzer should then run clean on inputs with overlapping pieces in a row. It should still fail if reading order drops any piece that is not such a repeat, or joins pieces when no gap is allowed.